The headless screenshot tool for the multiband editor renders its overview and zoom states from hand-built draw states. None of them reflect what the real input handling leaves behind when a pointer moves over a live plug-in. Hover highlights are therefore never seen as users see them: on Save, the output cell, a crossover, a band button, the resize grip, the zoomed view's columns and link, and the status shown when a band can't be added for lack of room. The tool should also write these input-driven states as PNGs, so that they can be reviewed by eye.

Today the tool walks a list of scenes, builds a ZavDrawState for each, renders it with the OverviewRenderer through renderFrame or renderZoomFrame, and writes a PNG per shot. Those draw states are composed for the picture, so any hover id in them is one the scene author chose. Nothing checks that MultiBandInput actually produces that id when the pointer sits over a control. After that block the tool moves on to the popups, and those already use a different approach: they drive their input over a real plug-in. I want the hover shots to work the same way.

So I'll add a block between the two. It makes a plain ZavJoxPlugin and sets four bands, with band 1's comp type set to 3 so that a band shows a character. It wraps the plugin in a MultiBandEditPort and builds a MultiBandInput over it with a PopupState. Each shot is a name plus an action on the input. After each action I ask the input for its EditorViewState through FillView, attach the popups, and turn that into a draw state with buildDrawState. If ds.zoomBand is set I fill the zoom fields and render the zoom frame. Otherwise I render the overview frame. Going through the real pipeline is the whole point. Poking hoverId by hand would only repeat what the existing scenes already do.

The shots run in order and share one input, so state carries from one to the next. I'll use that on purpose. The no-room shot sets kCrossover2 to 88 and right-presses at 84 Hz, where no band fits, then moves away so the status stays on screen. The zoom shot puts kCrossover2 back to 250 and double-clicks at 150 Hz. The double click is two press/release pairs with timestamps 0.1 apart, taken from a running t, so the input reads them as a double click. After the double click the zoom shot hovers the zoomed view's column, and the later shots hover its link cell and its grip. Target points come from cellRect for the Save, plain-output and plain-link cells, and from freqToX for the graph. The grip is at a fixed 1045, 635 inside the 1050×640 frame.

The grip needs attention. renderFrame currently passes ds.hoverId == 20 as the grip highlight. With sharing that id probably shifts, and renderZoomFrame does not pass the flag at all, so a hovered grip in zoom would never show. Both helpers have to compare against gripId(ds.sharing), and drawZoomed has to take the flag. I'll check that drawZoomed accepts it and that gripId is declared where the helpers can reach it.

Other changes go with this. A host test that right-clicks to add a band needs editsOf, so editsOf moves from the singleband host test into BundleEditorHost as an inline helper. The audio thread records the left output's peak in outPeak, so the test can see the compression act. In the input test rig the segment name has to exist before the plug-in is built from it, so it becomes a private base ahead of InputRig.

What the new shots pin down is visual: each PNG should show exactly one highlighted control, matching its name. The host test covers the behavior. A right click gives a b/p/e sequence on kBandCount with one more band. The VCA button gives b/p/e on both CompEnabled and CompType, and the peak drops below 0.8 of the uncompressed level. A Threshold drag gives one gesture.